When a device is tracing and the user presses Ctrl-C at the console prompt, the device has to stop. Today the key read hands the line editor a key 3 at that point. The editor then clears the break request before the device's stop service ever polls it, so the trace keeps running. The break has to reach the device. Editing should still carry on normally afterwards, and the request should end up cleared once it has been consumed.

The existing test BreakWakesTheKeyReadAsCtrlC checks that a break wakes fe_read_key and comes back as 3. That is correct when nothing is running. While a device runs, though, the key read probably ought to keep calling con_service_device, so that a service polling poll_user_break sees the request and stops. fe_read_key should hand back a key only when no device is left to honour the request. I need to check in the console read loop exactly where the break turns into 3, and where user_break_request gets cleared. The fake terminal currently just returns TERM_KEY_BREAK as a code. I need its scripted break to behave like the real signal. I am adding term_deliver_break, which calls term_on_break_signal with SIGINT. fake_read_key then calls it and drains the wake pipe with term_take_wake, the way an interrupted wait would.

For the test I want a tracing_service that counts its calls and, on poll_user_break, clears device_states[device]->running and prints a message. The test schedules a break at 60 ms and expects fe_read_key to return 0, because the device stopped and no key came, and it expects running to be 0. A second case goes through edit_until_end. A break arrives, and after it the keys 'm' and "ore\r". I check that the device stopped, that the single line reads "more" with no stray Ctrl-C effect, and that user_break_request ends at 0.